The operator window still can't do several everyday things. Right-clicking a player in the online grid or the player log does nothing. There is no way to open an admin action dialog (kick and the like) on a chosen player, no way to view the logs from a Logs menu, and the Help menu doesn't open the product's About, Beta and Donate pages. I want these menus and dialogs to work. Actions started from the player log must reach the right player even after the log refills or is re-sorted. The logic behind them should run under test without any widgets.

Today App holds the top-tab state, the settings, the maps view, the status texts and the timers. The window routes actions to it, but App offers nothing for pop-up menus, admin dialogs, a log viewer or web pages. I'll put that behaviour on App, in a separate windowactions.cpp, and keep the Qt side thin. That keeps it testable on virtual time, as the file's header promises. The alternative the code invites is building these menus directly in MainWindow, but then none of it could be tested. The window only gets a pointer to its viewer window and a few build helpers for the Server, Logs and Help menus.

The tricky part is the player log. Its rows move whenever it refills, re-sorts or toggles its filter. PlayerLog is also changing so that it follows the selected record by ID rather than by position. So the admin dialog from the log should be keyed by record ID through adminActionOnRecord, not by row. slotOfRecord maps a record's SlotDbID to a slot in 1 to MaxClients, and returns none when that player isn't online. In that case adminActionOnRecord returns a null pointer and no dialog opens. A WebPage enum covers the three Help pages.

App also gets a LogViewer member, which needs the LogViewer header. I construct it after m_maps from the paths and the chat log. The new std::optional, vector and fixed-width integer types need their headers too.

Tests should check several things. No menu opens over an empty slot or row. A record whose player is offline yields no slot and no dialog. An online record resolves to the right slot. After the log is re-sorted, acting on a record still targets the same player.